The packet code and the lock operations code each carry their own hand-written big-endian helpers: 16-bit ones for the group and org identifiers in the header, and 32-bit ones for the actuation plaintext. That is duplicated byte-order logic that can quietly drift apart. I want a single shared big-endian load/store used by both, with the bytes on the wire unchanged.

Right now `build_packet` writes `group_id` and `org_id` through `write_be16` into a raw pointer at `out + 5` and `out + 7`. `parse_packet` reads them back with `read_be16(header, 5)` and `read_be16(header, 7)`. The operations file has its own `load_be32`/`store_be32` for the unlock value and the time field. These are all the same idea at different widths. I'm replacing them with one shared pair of templates, `store_big_endian` and `load_big_endian`, which the actuation request also uses. For writing I pass a fixed-extent span, `std::span(packet).subspan<5, 2>()`, so the width comes from the span type and is not an implicit pointer offset. For reading I pass `header.subspan(5)` and `header.subspan(7)` and let the template take the width from `std::uint16_t`. Offsets 5 and 7 stay as they are, and so does the rest of the header layout.

Edge cases: the header view has to reach index 8. `split_frame` rejects frames of `kPacketHeaderSize` bytes or fewer, so that should hold, but it is worth a look. I also need to confirm that the span over `packet` is the same buffer `out` points into. Tests should cover fixed byte patterns: 0x1234 has to encode as 0x12 then 0x34, and values with the high bit set, like 0x8000 and 0xFFFF, have to round-trip through `build_packet` and `parse_packet` unchanged.